The diagram part of the query builder, meaning the work area, the floating table boxes and the links between them, has no user-facing text in the shared resource namespace. The "--- Diagram ---" section there is empty. The diagram needs error messages for a bad parent, index or link table, plus labels for its context menus, hints and confirmation prompts. These must live beside the other localized strings so the UI stays consistent and translatable.

The QBResource namespace already groups Chinese UI strings as inline constexpr const char* constants, and the data section has format strings with placeholders such as SDataNoParameter. The Diagram heading exists but holds nothing. The new work area code already refers to QBResource::SInvalidWorkAreaParent when CheckedOwner rejects an owner that isn't a TCustomQueryBuilder, so it cannot build until these constants exist. The table box and link code will probably also want the menu captions ("折叠／展开表", "删除连接", "插入点", "删除点", "属性"), the alias hint, the link-deletion confirmation and its "提示!" caption, and "与" for joining conditions. I keep to the existing pattern of plain constants in this header. Hardcoding literals in each diagram file would scatter the translations.

The format strings need care. SInvalidIndex takes %d and SInvalidLinkTable takes %s, so callers must pass the matching argument type. Several strings keep their exact trailing spaces and full-width punctuation, and I leave them as they are. After this I still need to check which diagram files include the header and use each name, because an unused constant is harmless but a misspelled one fails the build. A test should confirm that building a work area with a wrong owner throws EQBException carrying the invalid-parent message.